The single-window lock only works when the session has a usable runtime folder. Without XDG_RUNTIME_DIR, the program takes no lock at all and says nothing, so two windows can open. The lock should live in a place under the user's own home. Its name should carry the machine, so a home shared between machines keeps separate locks. The program should fall back to other places when the first is blocked, and report on standard error when there is no place. The test sessions that run the helper as real processes have to follow the new place.

Today this test session makes a private home with only a "run" folder. It sets that folder to owner-only, gives it and the home to the ordinary user when the tests run as root, and expects the lock at run/rurudez.lock. That matches the old LockPlace::Folder, which took the runtime folder from the environment and returned nothing when it could not trust it. SingleInstance now asks LockPlace::Candidates for a list of places built from LockPlace::OfThisStart(). It tries them in turn through LockPlace::Prepare, so the lock no longer sits in the runtime folder. Its first place is under the home's cache, in a file named after the program and the machine.

I want the session to work out the lock path the same way the program does, not hard-code a host. So the file name takes its machine part from LockPlace::OfThisStart().machine, and the folder is .cache/rurudez in the private home. I still create the runtime folder, because the helper's environment probably still points at it. The cache folder and the lock folder are made up front with owner-only rights. The old code refused folders that others can write to, and the new preparation probably checks the same, so a folder with loose rights would push the program to a later place. When running as root on behalf of the ordinary user, all four folders must be handed over. Otherwise the helper would find folders it does not own and move on. The comment on lockFolder should say that the first place holds only when it is not blocked.

Tests built on lockFile() should confirm that the helper's lock appears at this path and that a second copy is refused there. Other tests that name the lock directly need the same update. The command-line window test does this by building its path from LockPlace::Candidates with the home swapped in.